Several confirmation prompts build their translated title, question and button texts inline, inside the awaited call itself. This makes them hard to read, and it risks temporaries that live across a suspension point. The dialogs should look and behave exactly as they do now.

In deleteAccount, the ui::confirm call is awaited with three ui::tr results passed straight in as arguments. Those QString temporaries are created inside the co_await expression and have to survive while the coroutine is suspended. Compilers have probably not always handled that case well. It is also hard to scan. I plan to compute title, question and the accepting button label as named const QString locals first, then await ui::confirm with those names. The wording, the order of arguments, and the later check of !sure or !screen.shown() stay as they are.

I could change ui::confirm to take its strings by value, but that changes a shared helper for what is a local pattern. Locals keep the fix at each call site and make the intent plain. The same pattern appears in Overview, ListDetail, and the recovery-words flow, which also has a ui::askText call. Those sites need the same treatment so the code stays consistent. A test should check that each dialog still shows the same German and English texts, and that cancelling leaves the account in place.